When the home currency is changed, a payment typed in the new currency is linked beyond an already settled invoice, and one of the settling payments is deleted, switching the home currency back moves the deleted payment's VAT share to the wrong payment. This silently changes a month's figures that no step touched. The share should go where it belongs, so that reports match those from before the switch.

In releaseWhatItStillHolds, the lambda that decides about another payment linked to the invoice accepts it only when openInOneCurrency(*invoice, before) gives a value in the same currency as own, and the payment releases no VAT category of at least half a unit. A payment in a third currency gets no value from openInOneCurrency, so it is refused even when the payments before it had already paid the invoice in full. That appears to be how the dollar payment is taken for the settling one and takes the deleted payment's share. Then, once euros are home again, the share moves to the November payment as typed, and both months change without notice.

I keep the releases-none test for every case. I also accept the case where `with` is empty but `open` is below half a unit, because such a payment came after the invoice was settled in both typed and home amounts. I do not simply drop the currency match, because then a payment in another currency that came before settlement would still count. The test should check that, after the round trip, no month the later steps left alone reads differently. It should also check that none of the invoice's VAT stays unreleased.